With -profile, each script should get a per-statement profile after its measured runs. Today the scripts measurement loop only calibrates, runs the cycles and writes the files, so nothing is profiled. The profile should come after the runs of a script that did not fail, with the runs' section shown before the profile's table. A profile that a fault ends, or that a worker's fault loses, should fail the call, and the next script should follow as it would after a failed run. Esc during the profile should stop everything, as it does during a run.

Right now ScriptsMeasurement::Run loops over the runs of each script, and FinishScript then shows the runs' section through SeriesLines when runs > 1, before the baseline comparison and the files. The steps interface has no profile stage, so -profile has no place in this flow. I plan to add a Profile step with a default that returns true, and a ProfileLost counterpart to CalibrationLost and CycleLost. The profile runs after the run loop, but only when call.Profile is set, the call is not info-only, nothing has stopped all work, there is no interruption, and the last run did not fail. This is what skips the profile for script b in the test.

The ordering is the hard part. The runs' section has to come before the profile's table, but FinishScript prints it, and FinishScript also runs when no profile happens. So I am moving that printing into a ShowRuns helper with a runsShown guard. It is called before the profile and again in FinishScript. FinishScript resets the guard for the next script, so the section appears once either way. A profiling flag lets EndAfterLostWork know that a lost worker belongs to the profile. In that case it calls ProfileLost, sets exitCode to -1 and finishes the script normally, rather than treating the loss as a lost cycle. After the profile, stopAll takes into account a lost frame server, or a last stage that ended with StoppedByEsc.

The tests should pin down three things. First, the trace order with runs = 2: the runs line, then the profile, then the files. Second, that b gets no profile after its failed run, and that a failing profile gives -1 while c still goes ahead. Third, that a loss inside the profile reports "profile lost", writes the files, and leaves -1 as the exit code.